The record copy between the branch database and the main one builds every selection, update and lookup by pasting values straight into the SQL text: the branch code, the period's start and end days as formatted text, and row keys read as text, each wrapped by hand in quotes. Every step repeats this string assembly, so the way a value reaches the database depends on each caller's quoting and on a text form of dates. I want the copy's statements to carry their values apart from the SQL text, so every step hands values over the same way.

Today openQuery, openWalk, execLocal, execMain, totals, count, deletePeriod and cursorCopy all take a plain QString: the first four pass it straight to setSql, and totals, count and cursorCopy pass it through openQuery. markAll walks a QStringList of deferred marks. CopyRecipe's lookup and markSent callbacks return QString, and deferMarks points at a QStringList. The transfer steps such as Rec_Bilet and Rec_Avans therefore build text with quoted(state_.branchCode()), period().startText() and endText(), and the vehicle lookup quotes sel.text("A_NID"). The branch code, the dates and the keys only ever exist as pieces of SQL text.

I'll switch all of these to take a statement object holding SQL with %1, %2, %3 placeholders plus a QVariantList of values, so a step writes "AV_KTO=%1" and passes branchCode(), start() and end() as values rather than text. Query::setSql probably needs to accept that object too; that still needs a look. I'd rather replace the QString signatures outright than add overloads next to them: keeping both leaves the old pasting path open, and with the string forms gone the compiler lists every call site and recipe callback still building text. That means every transfer step, every lookup and markSent lambda, and every vector passed as deferMarks has to move over together.

Edge cases: a step may bind all three values while its incremental form uses only %1, so unused values must be harmless. The between() helper now emits " Between%2 and %3" with no quoting around the placeholders, so the binding has to produce correctly typed date values. Statements with no values at all, like fixed markers, must still work. A test should pin that a period selection returns the same rows as before, that a key containing a quote character is still found by the cursor copy lookup, and that markAll runs deferred marks in the order they were collected.